The doctor's test-load hands ULONG sizes to the vendor library as plain 4-byte ULONG variables. A library built for a 64-bit ULONG writes 8 bytes through those pointers. It overruns the probe's memory, and nobody notices. Today the doctor only reports such a library after the daemon's helper has met it and logged it to the journal. Before that, the test-load calls the library usable. The test-load should guard against this kind of library, notice it on its own, and report the same "built for a 64-bit ULONG" problem at once, before any restart.

Right now listTokens passes a stack ULONG `size` to SKF_EnumDev, then reuses it for SKF_EnumApplication. If the library's ULONG is 64 bits, each of those writes spills four bytes into whatever sits next to `size` on the probe's stack. The daemon's helper already guards against this. It hands every ULONG pointer an 8-byte slot whose upper half holds a pattern, and it answers Outcome::WideUlong when the pattern is disturbed. The doctor only learns of this from the journal through readLayoutJournal. So the test-load runs the dangerous call itself and reports nothing.

The UlongSlot class the helper uses is the tool I need. It is local to the helper source, and it pulls kWidthPattern from helper_protocol. I'll move both into a shared skf/ulong_slot.h so the probe and the helper use the same slot, rather than writing a second copy of the sentinel logic. The pattern then belongs to that header, and helper_protocol's comment should point there. That keeps the one rule, "8 bytes, last 4 patterned", in one place.

In the probe, each size becomes its own UlongSlot. After each call I check overwrittenPast32Bits. If it fires, the child says "wide-ulong NAME" and stops asking anything of that result. For SKF_EnumDev that means returning before parsing the token list, even when the return code is SAR_OK, because the list and the size can't be trusted. For SKF_EnumApplication, the disconnect still has to happen so the connection is closed. The check therefore gates only the listing of application names, not the disconnect. I give the applications call a separate slot instead of reusing the first, so a fresh pattern is in place. The report-format comment at the top gets the new word.

On the parent side, readReport stores the name in a new ProbeResult::wideUlong. usable() then also requires that field to be empty, so the doctor no longer treats such a library as one the daemon uses. checkTokenLibrary should check probe.wideUlong after the load check and before withLayoutSeen. The finding text it produces should be the same one the journal path gives, so I'll pull that problem() into a shared builtForWideUlong(path, entryPoint).

For tests, a layout row switches skfsim's ulong64 quirk on with no journal line. It should expect the problem naming SKF_EnumDev, because that is the first call that writes a size and the probe stops there. Existing rows, including the one where the journal reports the wide ULONG and the one after a restart, should keep their current results.